The association dialog writes its target and EXIF-source settings using hand-typed section and key strings ("ASSOCIATION_FICHIER", "CIBLE", "SOURCE_EXIF"). These can drift from the reading side without notice. Every place that reads or writes a setting should use the same single definition of its section and key.

Today TDLG_association_fichier::CKB_activerChange saves the two association fields through Utilitaire::Sauver_parametre with string literals for the section and key. The loader elsewhere is moving to shared setting descriptors that carry section, cle and defaut, and the EXIF dialog and the main form are switching over at the same time. That would leave this dialog as a spot where a typo or a rename quietly splits what gets written from what gets read. I'll include the shared naming header and pass reglages::kAssociationCible and reglages::kAssociationSource's section and cle. I'm not adding a Sauver_parametre overload that takes a descriptor, because the other call sites use the same two-field form and I want them all to look alike.

The descriptors have to keep the exact strings "ASSOCIATION_FICHIER", "CIBLE" and "SOURCE_EXIF". Otherwise existing settings files would lose these values. I still need to check that the whoever reads these values uses the same constants. A test should save through this dialog and confirm the ini file holds the same section and keys as before, and that those values read back correctly.